Listing an address book for the first sync is slow on some servers, radicale in particular. We always list with a one-level PROPFIND, even when the server supports sync-collection, and some servers answer an initial sync-collection several times faster. The first listing should use the faster path when the server offers it and give the same cards and sync token. A folder that is not an address book should still be refused with a clear "no es una libreta" message. When the server cannot use a sync token, none should be kept. Subfolders and non-vCard files must still be skipped.

Today `list` sends one PROPFIND with Depth 1. It asks for resourcetype, getetag, getcontenttype, sync-token and supported-report-set together, walks every response, and treats the entry whose path matches the collection as "self". If self is a collection without the addressbook type, it gives up with "es una carpeta pero no una libreta". Otherwise it takes the token and the supported reports and collects the card entries. `changesSince` with an empty token simply calls `list`. With a token it runs the sync-collection loop and falls back to `list` on 400, 403, 409 or 501. So a first sync never uses sync-collection. It always pays for the depth-1 PROPFIND, which on radicale is much slower than an initial sync-collection with an empty token.

The fix is to split `list` into two steps. First a cheap Depth 0 PROPFIND on the collection alone, asking only for resourcetype and supported-report-set. It tells me whether this is an address book and which reports exist. If the server supports sync-collection, I run the same sync-collection loop with an empty token, which returns every card plus a fresh token. Only when that is refused, or the report is missing, do I fall back to the Depth 1 PROPFIND. To share the loop, I move it out of `changesSince` into its own `syncCollection` member. The refusal status test becomes a static `tokenRefused`, so both callers agree on which errors mean "fall back" and which are real failures that must be returned.

Three places now send a request to the collection, expect a 207 and parse it: PROPFIND, the sync-collection REPORT and the multiget. So I factor out a `multistatus` helper that takes the verb, an optional Depth header, the body and the progress, and fills a DavError on failure. It also absorbs the old `unreadable` helper and the "2xx but not WebDAV" message. Its return type needs `Multistatus` in the header, so `DavResponse` and `Multistatus` move out of the anonymous namespace into a `detail` namespace, forward-declared in the header. The header also needs `<optional>`. Small members `isCollection` and `notAnAddressBook` replace the repeated path comparison and display-string message.

Edge cases. The Depth 0 answer may lack a self entry, or self may not be an address book. Both now give NotFound with the single "no es una libreta de direcciones CardDAV" text, so the test's expected substring becomes "no es una libreta". An initial sync-collection may report deleted members with 404, which means nothing for a full listing. So when the starting token is empty I mark the result as full and drop removals. If the server lacks sync-collection, a sync-token from PROPFIND is of no use: I clear it, so a later `changesSince` does not send a token only to be refused. The Depth 0 probe gets no progress callback, since it is tiny. Non-refusal errors from the initial sync-collection are returned as they are, not hidden behind a PROPFIND.

`changesSince` shrinks. It tries `syncCollection` when it has a token, falls back to `list` on refusal, and goes straight to `list` with no token. That keeps the fast path for first syncs too, because `list` itself prefers sync-collection.

A test should pin the PROPFIND fallback. I'll use a canned 207 whose self entry is an address book supporting only addressbook-multiget, a card whose href is a full URL with an escape, a subfolder and a JPEG. The canned server probably answers both PROPFINDs with that same body. The listing must succeed with syncCollection false, multiget true and an empty token. It must return exactly one card, with the href spelled as the server gave it and etag "1" in quotes.